In the About window, the "Программное обеспечение / \"AT\" команды Vexo" subtitle label should hold its line break as a CR LF pair, not a bare LF. Its text and accessible name must match exactly, and it must still show as exactly two lines, with no blank line and no stray glyph.

Today TAboutForm builds Label5 through makeLabel with a bare "\n" between the two parts. The only change the label itself needs is the literal: "\r\n" in place of "\n". Position, font and colour stay as they are. I could keep LF in the displayed text and put CR LF only in the accessible name. But the UI test asserts that accessibleName() equals text(), so both have to carry the same string. Storing CR LF directly in the label is the simplest choice that stays consistent.

The risk is how the label lays out a carriage return. If Qt treats the CR as its own break, the label grows to three lines. If it draws the CR as a glyph, the first line looks wrong. The UI test should update the expected Label5 text to the CR LF form. It should also pin the height: Label5's sizeHint().height() must equal two font-metric line heights plus leading, so that CR LF counts as a single line break.